Opening and saving pictures is unreliable. A name with extra dots, such as photo.v1.bmp, is renamed on open to photo.bmp, so a later Save writes to a different file. A .jpeg or .png file can't be opened at all. A .stp stamp file fails to open without a word. An unknown name quietly opens whatever the command line held. Saving a Fourier transform renames the picture even when the write fails.

The program should open .bmp, .jpg/.jpeg, .png, .ft and .stp files. Save should write back to the file that was actually opened, and every failure should say why.

Today OnOpenDocument asks FileKind about the path. If the kind is unknown, it swaps in ApplicationCommandLine() and tries that instead. It reads only bmp or jpg, through ReadBmpFile and ReadJpegFile, plus the .ft case. Anything else, stamps included, just returns false. The document's name is rebuilt from m_strBasePath + m_szExtension, and OnFileSave later writes to that rebuilt name. So the document never really remembers which file it came from. The test with pics.old/photo.v1.bmp shows the damage: the base became pics.old/photo and the path name became pics.old/photo.bmp. I want the test's base to be pics.old/photo.v1. That probably means BaseName must strip only the last extension, which still needs a look.

My fix is to keep the real path. SetPathName gets the path exactly as given, and a new m_strPictureFile holds the file that Save writes to. It is empty whenever the document has no picture file of its own, which is the case after opening a spectrum or a stamp. Then OnFileSave falls through to Save As instead of inventing a name. I could instead patch up the extension logic in SetExtension, but any rebuilt name loses multi-dot names and .jpeg, so storing the path is simpler and exact. SetExtension still matters for the Save As dialog's default extension. It learns .png, and it now takes its kind from the picture kind, so a .jpeg maps to .jpg.

For reading, I dispatch on PictureKindOf and ReadPictureFile, keeping the rule of reading into a side handle first. A file that fails to read then leaves the current picture alone. An unknown kind gets an explicit message listing the extensions the program opens. The command-line fallback goes away entirely, because opening an unrelated file the user never asked for is worse than refusing. The header comment for ApplicationCommandLine has to be reworded to match.

Stamp files get their own OpenStampFile. It reads the stamp's size with ReadRubberStampFreeSize and builds a grey picture of that size. It makes the stamp the Blurred file and runs operation 'W' so the stamp tools apply at once. If the stamp read fails, nothing in the document changes, because every assignment comes after the read. The .ft path moves unchanged into OpenFourierFile, except that it now keeps the .ft path name and clears m_strPictureFile.

On saving, DoSave currently calls SetExtension before the write, so a failed save still changes the extension. I move that after success, and set both the path name and the picture file there. A .ft target clears the picture file. WritePictureFile hands pictures to the free ::WritePictureFile, which refuses unknown extensions with a message instead of a silent 0. OnSaveFourierTransform renames the document before writing and ignores the write result. Now it writes through a WriteSpectrum helper that reports failures, and only then updates m_strBasePath and m_strFourierPath. It leaves the picture's path name alone. The save handlers return int so callers can tell whether a save happened, and a successful OnFileSave clears the modified flag.

Tests should pin several things. Opening photo.v1.bmp keeps the full path as the path name, the picture file and the recent-file entry. Unknown names like notes.txt and "untitled" give the exact refusal message and leave the document empty even when a command line is set. A missing stamp reports the stamp reader's error. A valid stamp opens at its size, with the Blurred file set and the document unmodified. A broken stamp leaves the earlier picture, path name and Blurred file untouched.